When a video player never shows its window within the allowed number of tries, the player manager quietly kills it, and the panel just stays empty. Nothing records that this happened. Operators need a warning that names the panel and the stream address, so the failure can be traced. Any password in that address must be masked, because logs get shared.

Two paths give up on a player whose window never appears. In EmbedPlayerWindow, once tries exceeds maxTries(), the player is ended. In EmbedQueuedPlayers, an entry whose incremented tries passes maxTries() is marked 'E' and ended. Both call endPlayer(tag, pid) directly and write nothing, so the operator cannot tell a timed-out player from one that was closed on purpose. I want one private helper, noWindow(address, tag, pid), that emits a qWarning and then calls endPlayer. Putting the warning inside endPlayer would be wrong, because endPlayer probably serves other endings too, such as a close or a replacement, and those should stay silent. Repeating the warning text at both sites would only invite drift.

The address can carry credentials, so I pass it through LoggableUrl from the wall's streamaddress header, which needs to be included here. In the queued loop I copy the whole entry before setting its state, so the address, tag and pid I pass on are read from a copy rather than from the entry being changed. The header gains the declaration. The test for a window that never comes should install a message handler and start a player at an address containing user "op" and password "secret". It should assert that exactly one message is logged, that it contains the panel tag and the masked address "op:***@", and that it never contains "secret". The existing checks on pause count and kill stay unchanged.